Each kernel family of the frame engine has its own per-level lookup today. Row kernels have their own, column kernels have another, and paint kernels a third. Anything that wants to run at one instruction-set level, such as tests and benchmarks, has to fetch and pass each family separately, and it is easy to end up mixing levels. I want a single entry point that returns every kernel family for a given CPU level, or for the active level. The row benchmarks should read their kernels through it.

Right now the row-kernel benchmark pulls each function pointer from ActiveRowKernels(). That accessor lives in the row kernel header next to RowKernelsFor(level), and the column and paint families have their own parallel accessors. I'm folding these into one table per level that carries rows, columns and paint together, reached through ActiveEngineKernels() and EngineKernelsFor(level). The per-family Active*/For functions then go away from their headers. So the benchmark file needs the new engine_kernels header, and each of its five wrappers reads the same field as before, only through the rows member: verticalYuy2, verticalRgb24, horizontalYuy2, horizontalYuy2Odd and horizontalRgb24. The bytes-per-pixel arguments of 2 and 3 and the 720 and 1920 sizes stay the same.

I keep the row_kernels include because Vertical and Horizontal still take VerticalRowFn and HorizontalRowFn. I considered keeping ActiveRowKernels() as a thin forwarder, but dropping it means every caller goes through one table. That is the whole point, because a caller like FrameScaler::UseKernels then can't pair rows from one level with columns from another. The other callers need the same update: the frame scaler, the painter, the frame benchmark, the allocation-failure test and the fast-kernel tests. The label still comes from UsableCpuLevel(), so it should match whatever ActiveEngineKernels() picked, but that is worth a check. A test should pin down that each family in EngineKernelsFor(level) is the same as what the old per-family lookup returned for that level. The benchmarks only need to build and run.